The TGA fuzz target only checks the fast decoders against the per-pixel decoder. Sprite loading now has its own fast path for TGA files. It finds the crop box straight from the file's bytes and crops into reused buffers. The fuzzer never exercises any of that. A mismatch in the box, the blank case, the crop offsets or the cropped pixels would go unnoticed until a sprite came out wrong. The fuzzer should also hold that fast path to the reference behaviour: decode the whole image, then crop it. Any input where the two disagree should abort.

Today the fuzzer decodes each input as format 3 and format 4. For each format it compares the fast decoder with the per-pixel one on result, sides and last-error code, and aborts on any difference. Inputs whose header claims more than 2^20 pixels are skipped. The sprite loader now calls findTgaBox and cropTgaFast instead of decodeTga followed by cropRgba whenever findTgaBox accepts the file. It only falls back to the generic road when findTgaBox declines. That makes the fast path the one that matters in practice, and the fuzzer should pin it to the reference.

I'll add a helper, checkSpriteFastPath, and call it once all the existing checks pass. If findTgaBox declines the file, there is nothing to check. Otherwise decodeTga with format 4 must succeed and give the box's width and height. cropRgba returning null must match box.blank exactly. For a non-blank box, the global cropLeft and cropTop must equal box.left and box.top. The box extents right-left+1 and bottom-top+1 must equal the crop's wd and ht. Then cropTgaFast writes into a block of wd*ht*4 bytes, and memcmp against the cropped buffer must show no difference.

I'll keep the output and scratch ReusedBuffers static. They then carry stale contents and capacity from input to input, as they do in the loader, which is exactly the state that could hide a missed write. I deliberately check only cropLeft and cropTop against the globals. The loader recomputes cropBottom in the bottom-row-first convention, so comparing box.bottom with cropBottom directly would be wrong. The extents cover the rest. A failed reserve counts as an abort here: the inputs are at most 2^20 pixels, so it should not fail. The header comment will describe the added check.